A hello frame whose last field declares a length above the field limit is currently accepted, with that field read as empty. It should be rejected as malformed, as other malformed hello frames are, so an over-limit length is never mistaken for an empty field.

In Cursor's field read, when the big-endian length n exceeds DeskFrame::MaxField, the code returns an empty QByteArray without clearing ok. It has already moved past the two length bytes, so the bad length disappears. If that field is in the middle of a frame, the next reads probably misalign and fail somewhere else. If it is the last field, the cursor ends exactly at the end of the data, the trailing-bytes check finds nothing, and the hello decodes as if the field were empty. Because the over-limit test short-circuits, take(n) never runs, so nothing else marks the read as failed.

I will make the bound check clear ok directly, keeping it separate from take(n) instead of joining them in one early return. Then an over-limit length fails on its own terms, whether or not enough bytes follow it. The test I am adding is a hello that ends in the length 0x4500 with no bytes after it, which is exactly the case that slips through today. It goes in the malformed-input rows, next to the existing case for a field over the bound that is followed by data.